The table window tests each keep their own copy of the same helpers: walking the chain of open cell editors, finding a document's first table, placing a cell's point on screen, and delivering a mouse press-and-release the way the toolkit does. The copies can drift apart. Each helper should be written once and shared by all the table test fixtures.

In this fixture, CellEditors() walks from Edit() through GetInplaceEditor() with a dynamic_cast loop and counts the steps. The dialog fixture and the merge/split fixture each hold their own loop that collects the same chain into a vector of TVLTableInplaceEdit pointers. Those two also duplicate TableIn, CellPoint and the mouse-grabber logic, including the rule that a press picks the widget under the point and the grab is dropped on release. I am moving these into a shared support header under the qytest namespace. This fixture includes that header, and its count becomes the size of the shared chain, so all three files use one walk.

I am keeping each fixture's member names (Cells, TableIn, CellPoint, CellEditors) as thin wrappers, so the test bodies stay untouched. The count has to match the old loop exactly. It stops at the first in-place editor that is not a TCustomVellumEdit, and it is zero when no cell is open. CellPoint's optional dx argument is only used by the merge fixture and must carry over unchanged. The existing tests need to pass as they are, with no changes to their expectations.